The rule for what counts as a master code (exactly five ASCII digits) and the zero-padded five-digit formatting are written out by hand in several places: the code swap, the renumbering, and the test sample data. They should come from one shared definition, so the pieces cannot drift apart.

Right now isSwappableCode in the swap code checks for five characters and rejects kTemporary, then checks that all are between '0' and '9'. numberOf in the renumbering code repeats the same length-and-digit loop. storedForm and the test sample's code() each build the padded string with QStringLiteral("%1").arg(n, 5, 10, '0'). I want one predicate and one formatter in a small shared header that both store files and the test helper include. isSwappableCode then becomes that predicate plus the kTemporary check. Keeping the kTemporary exclusion here and not in the shared predicate matters, because the renumbering must still count a "00000"-style code as a number if kTemporary is such a code. I haven't checked its value.

The behaviour has to stay exactly the same: only ASCII digits are accepted, and length must be exactly five. Tests should pin down that swaps refuse non-digit, wrong-length and temporary codes. I'm also moving the test fixtures to path-based helpers at the same time.